Scenes can now contain "animate" children. An animate can run a method when it ends, drives a named sprite or button, and takes PLAY and STOP from method calls. The script checker knows none of this. It does not check an animate's motion settings. It does not check that its end method or target exists. A call on an animation name is probably reported as naming no 3D scene. Authors need these mistakes caught, or told apart from valid use, before running the episode.

The checker gathers the names each scene gives its children into SceneNames, one set for each category: methods, sprites, sounds, buttons and scenes3d. It then validates each child by its category. When it checks a method call, it resolves the object against the episode commands first, then against the scene's 3D scenes. The runtime now sends any object that is not a 3D scene on to the owner's animations, and that path accepts only PLAY and STOP. The checker has no idea animations exist. A valid "anim.PLAY" call probably falls through to the 3D-scene branch and is reported as wrong.

I add an animations set, filled from "animate" children in the same ternary that picks the set for each category. In the method-call check I add a branch that runs before the 3D-scene test. It applies only when the object is not a 3D scene and is an animation, which matches the runtime: a 3D scene of the same name wins. In that branch any command other than PLAY or STOP gets a warning, not an error, because the runtime ignores such a call silently. For the animate child itself, I reuse CheckMethodRef for "mth_end". I also check that "target" names a sprite or a button, since the runtime's FindAnimTarget looks for a button's sprite first and then the scene's sprites. Scene-level motion settings go to a new check::CheckMotion in the check namespace, called next to CheckKeys. That function must exist there and handle whatever motion keys the scene carries.

Tests should pin down several cases. A valid PLAY or STOP on an animation produces no message. Another command produces the warning. A name used by both a 3D scene and an animation goes the 3D-scene way. A target naming a button is accepted. An unknown target or end method produces an error at the property's line.